A long backup or restore sent through the control socket can fail with "no reply" even though the server is still working. Today the asker's reply limit covers the whole action, so a slow database wait or a full check of a large archive outruns it. Askers should give up only when the server has gone silent, not merely because an action takes long.

Right now ask() and request() take a replyLimitMs and read the whole reply until the server closes. AskResult::NoReply means no reply came within that time. replyLimitMs() is documented as the time an action waits for its reply, sized for a backup that may wait on the database and a restore that checks the whole archived database. Any fixed total cap is a guess, and a big enough archive will go past it.

I want the limit to measure silence instead. The server sends a keep-alive line every second while an action is still running, and the asker resets its deadline whenever bytes arrive. The limit then only catches a server that stopped answering. The other option, raising replyLimitMs(), just moves the cliff to a bigger archive. The header comments for NoReply and replyLimitMs() need rewording, and the reply reader has to skip keep-alive lines before it decodes the reply. The server side and the tray probably need a look too. Tests should check that a reply delayed past the limit but preceded by keep-alives comes back as Answered, and that a stalled server still gives NoReply.